Today, when the backup option is on, lock keeps each original page as PATH.bak right beside it, and unlock restores from that copy. On a live site that means the unprotected originals sit in the published folders and can be fetched by anyone who guesses the name. Users want to keep the backups in a folder of their choosing outside the site, via a --backup-dir DIR option on both lock and unlock. Each backup should mirror the file's path below the PATH it was found in, so unlock can find and restore it.

Right now Lock builds a LockEnvironment holding only the templates folder, and Unlock calls RunUnlock, which looks for path + ".bak" and renames it over the original. Neither knows anything about a backup location, so the copy always lands beside the page it protects. The engine side is getting a BackupPlace, made of a folder and a list of roots, whose PathFor maps a file to its backup. An empty BackupPlace keeps the old beside-the-file naming. LockEnvironment gains a backups member, and RunUnlockFrom takes a BackupPlace. The CLI's job is to turn the options into that value and pass it to both commands.

I plan a small helper, BackupPlaceOf(options). Without backupDir it returns an empty place, so default behaviour stays the same. With it, the folder is the absolute, lexically normalised DIR, and each given PATH adds one root. A folder PATH is its own root. For a file PATH the root is its parent, so a single file's backup sits directly in DIR under its own name. I check this with platform::FindFile and isDirectory. Normalising matters because PathFor compares by prefix. If the roots were still relative while the expanded file paths were absolute, nothing would match, and files would silently fall back to their bare names. Whether ExpandPaths produces absolute paths still needs a look. A nonexistent PATH just yields its parent as a root, which is harmless. Computing this in the CLI rather than the engine keeps filesystem lookups of user arguments out of the engine.

Lock and Unlock now take the options, and Main passes *options to both. Unlock switches to RunUnlockFrom, and RunUnlock stays as a wrapper with an empty place for other callers. Unlock now moves the backup rather than renaming it, since DIR may be on another file system. Tests should pin down PathFor: the beside-the-file default, nesting below a root, the longest root winning, "/siteX" not matching root "/site", and unknown files falling back to the bare name.